The effect registry has no entries for the script-file-driven effect families: backgrounds, emboss texturize, bump texturize and bump displacement. Each family has material, nature, surface, other and utility categories. Because they are not registered, users cannot find or apply them from the effects list. They should be listed alongside the existing generators.

The registry is a constexpr array, kEffects, of EffectDescriptor values. It currently holds generators such as kFractalPlasmaEffect, kGeneratePerlinNoiseEffect and kPatternEffect, then kLuaFilterEffect and kPluginEffect at the end. Its includes pull in the script generators and script layer effects headers, but no header for the file-based script effects. So the twenty descriptors for backgrounds, emboss, bump and displacement bump, five categories each, are never part of the table. Lookup or menu building probably iterates this array, which is why those effects are missing.

The fix is to include the script file effects header, which I expect declares the descriptors, and to append the twenty entries after kPatternEffect. The Lua filter and plugin entries keep their place at the tail. I still need to check whether anything depends on array indices or ordering, for example a hard-coded count or saved-index mapping, and whether descriptor ids stay unique. A test should confirm that each new descriptor can be looked up by its id and that the existing entries still resolve as before.